The per-overlay statistics endpoint lists each overlay's traffic under bare message numbers, for example "3". That means little to anyone reading it without knowing each community's message table. The figures should be keyed by the name of the message the community decodes, such as "IntroductionRequest". Messages with no such name should keep showing by number.

Right now overlay_statistics_view walks get_message_statistics for each overlay's prefix and uses std::to_string(id) as the key. The header comment on that function and the route description both promise "message number". A community does not keep the name of what it decodes per id. The typed handler templates know the Payload type but discard it once the handler is wrapped into a RawHandler. So I'll record a name for each id whenever a typed handler is registered, taking it from the payload type with the "Payload" ending stripped. Raw handlers give no type, so they record an empty name. A raw handler that replaces a typed one must clear the old name, or the stale name would mislead. If the name is empty, or two ids decode the same payload, the key falls back to the number so nothing gets overwritten. The header comment and the route docs need the same update.

For the test, I'll turn statistics on for one core in the network. It should report non-zero IntroductionRequest num_down and IntroductionResponse num_up under DiscoveryCommunity, and a core with statistics off should still answer 404.